The GUI tests that run under Xvfb wait for windows to be exposed using Qt's default qWaitForWindowExposed timeout. On a slow or loaded X server, that wait can expire before the window maps. The test then fails for no real reason. All of these tests should share one longer exposure timeout that can be set in a single place.

Today the screen colour picker setup shows two SolidWindow instances, green and rust. It calls QTest::qWaitForWindowExposed on each with no timeout, so Qt's built-in default applies. Only after that does it poll with qWaitFor until a screenshot shows both colours. The same bare call appears across many fixtures: window decorations, window frame, icon drag, icon grid, menus, sign-in recovery, search window, clipboard-after-drag and others. Under Xvfb, mapping and exposure can take longer than Qt's default, so the first assertion is probably where the flaky failures start.

I could pass a literal number at each call site, but then the value would be scattered and drift between tests. Instead I'll add a small shared header, tests/support/WindowWait.h, with a constant vx::test::kWindowWaitMs, and pass it everywhere. The later qWaitFor polls stay as they are. That includes the explicit 30000 in sign-in recovery, because they wait on content, not on exposure. The test expectations don't change. The real check is that these fixtures stop timing out on exposure in slow environments.